fifodel has two problems with its single-instance guard and its metrics output. The guard can fail open, so two monitors may run and delete or charge the same recordings twice. The metrics directory is a loose global with no validation. I want reclamation to run only while the instance lock is actually held. I want a missing or bad `--metrics-dir` refused at startup. After a pass that only prunes stale directories, the service should measure and act again at once instead of losing a cycle.

Today FIFO_check() takes no arguments. It reads the global g_strMetricsDir for where fifodel.prom goes. run_FIFO calls TakeInstanceLock(), which returns only a bool and returns true even when the lock file cannot be opened. So the monitor never knows whether it holds the lock, and reclamation runs regardless. I will replace the global with a ServiceOptions struct that carries strMetricsDir, where empty means no metrics. I will also pass the InstanceLock to FIFO_check, which is why the header includes lock.h. That way the monitor can check the lock before every reclamation pass. This is better than another global flag because run_FIFO already owns the lock object and its Take() result, and it skips ApplyPendingJournal unless the result is kTaken.

The header comment has to state the new contract. Passes run only while the lock is held. A pass that pruned stale directories is followed at once by a new measurement, and by another pass if space is still short. The state document, metrics and status are still published after every step. Other work follows from this: the main entry must parse and check `--metrics-dir`, and the monitor body must keep its state in one object. Tests should pin down that no reclamation happens without the lock. They should also show that a pruning pass triggers an immediate re-measure, and that an empty metrics directory writes nothing.